On the light-sync page of the main window, the "Apply" and "Ok" buttons do not behave as users expect. "Apply" should save the light-sync settings and leave the window open. "Ok" should save them and then close the window. Users need to commit changes without losing their place, and to finish in one step, with the settings saved either way.

The light-sync settings are persisted to lightSyncData.bin in the config directory named by KOVRANT_CONFIG_DIR, and start-up already writes the defaults there. I need "Apply" on Page5 to write that file again while the window stays visible. "Ok" must write it and then hide the window. I will route both buttons through the same save path and add only a close step for "Ok". Separate save logic per button would risk the two drifting apart. I still need to check how the page's current handlers are wired and whether closing means hiding the window or something heavier. The test relies on isWindowVisible() turning false after "Ok".

The test should pin down both actions against the file on disk. It removes the saved file after navigating to Page5 and asserts that the removal succeeds, since start-up wrote the defaults. It then calls showWindow() and checks that the window is visible. After "Apply", the file should exist and the window should still be visible. It then removes the file again and clicks "Ok". The file should reappear and the window should no longer be visible. The test needs QFile for the remove and exists checks.